The strip-into-subfolder run reaches the folder and the new subfolder again by their paths for every file. If either is swapped for a link during the run, files can end up somewhere else. The run should stay in the folders it began with, for the whole run.

Right now runIntoSubfolder gets a plain path from createStripSubfolder. It then passes both the folder path and that subfolder path to stripIntoSubfolder. Every lookup and move works on full paths again, through lookupEntry and moveNoReplace. A folder replaced by a link partway through would send the renames into that link's target. The fix is for createStripSubfolder to return both folders already held open, as a StripFolders pair of HeldFolder. stripIntoSubfolder then takes only that pair, and each file is reached by name inside the held folders.

I could keep the paths and reopen the folders inside stripIntoSubfolder. That would still leave a gap between creating the subfolder and opening it. Handing over what was opened at creation closes that gap.

In this window, the changes are small:
- the result type becomes Result<std::optional<StripFolders>>;
- the separate folder argument goes away.

The failure path and the "all taken" path stay the same: nothing is made and the selection is kept. The tests need two updates. One reads the created path through subfolder.path(). The other makes the subfolder through createStripSubfolder instead of handing over a prepared path.